Setting a single Children element on many units has no benchmark workload, so the cost of root-table upkeep when Children lists change goes unmeasured. A workload is wanted that sets element 0 on about half of N units, so regressions toward full rebuilds show up.

The benchmark file already has workloads built on TimeStepOverMadeUnits, and children-list is one of them: it fills one unit's Children with N units. That covers one long list on a single holder. It does not cover many short lists spread across units, and that is the case the incremental rebuild after Children listings is probably meant to speed up. I add PairUpByChildren. It runs the script "if i % 2 == 1 then made[i].Children[0] = made[i + 1] end" under the label "Pair", passes false like its neighbours, and gets a default N of 2000. Each odd unit then lists the next unit as its only child, so every touched unit is named by one list at most.

I register it in kWorkloads as "children-pairs", right after children-list. I still need to check that made[i + 1] exists for the last odd i when N is odd. Correctness belongs in the unit-table test, not here.